The call spool, which holds customers' phone numbers, makes its missing folder with the usual default permissions, so other local accounts may be able to read into it. It should be readable by the owning user alone, as the tables beside it are meant to be.

TCallSpool::Open checks whether the spool folder exists. If it does not, it calls QDir().mkpath, which creates the folder, and any missing parents, with the process's default mode. Only failures are handled: errno goes into FLastError (EACCES if errno is zero) and a warning is logged. Nothing narrows who may open the folder afterwards. The comment already says the spool holds customers' numbers, so the folder should be the owner's alone from the moment it exists. Setting permissions after the fact would leave a window, which is why I want a creation helper that applies owner-only access as it creates.

The same pattern runs through backups, repairs, exports, update downloads and table copies, so these call sites move to CreateOwnerOnlyFolder from platform/sys/Folders.h together. I need to check that it still sets errno on failure, so FLastError keeps its meaning, and that it returns false under the same conditions mkpath did. A test should open a spool in a fresh nested path and assert the created folder allows only the owner. It should also assert that a folder that already exists is left as it is.